When a check's saved reject flags are reloaded after the sounding software has processed the ascent again, the whole load is either refused or flags land on levels that no longer match. The operator is never told that the ascent has changed. The wanted behaviour is to restore flags only where they still fit the levels and to tell the operator that the ascent changed and how many marks could not be carried over.

Today the presenter's Open calls LoadRejectFlags, which returns a bool. If it returns false or throws EAeroError, the presenter shows the "Ошибка загрузки файла rjI/rjII" message. A file with more records than held levels is refused outside "BUFR I". Otherwise records seem to be taken by position, so a re-timed or re-processed ascent either fails outright or has its flags placed silently. I am changing the loader so that it checks each record against the level at the same position by time and pressure, and carries over only the flag. It now returns a result rather than a bool: whether the ascent changed, plus the count of flagged records that could not be placed.

The presenter then no longer has a plain success or failure to react to. It shows the load-failure text only in the exception path, right after the exception's own reason. When the ascent changed, it shows a new message built from that count. Count differences that are expected by design must not count as a change: an rjII file over a BUFR I message, and an rjI file over BUFRII. The tests should cover these cases: an unchanged ascent, changed temperatures (flags still placed), re-timed levels, fewer records than levels, more records than levels, and the two expected mismatches. For each case they should check which levels get their flags back and what the change flag and unplaced count report.